When composing several versions of an exam with a separate answer key, an unwritable key path makes the run fail. It must fail without side effects. Papers already on disk under the same names from an earlier run, such as last week's 试卷-A.docx, must survive untouched, and no temporary or partial files may be left in the folder.

Today the test for an unwritable key only checks that the folder holds no *.docx files after the run fails with exit code 1 and the message "参考答案无法写入 无此目录/答案.docx". That proves nothing new was kept, but not that existing work was spared. If the compose step overwrites 试卷-A.docx in place before it discovers the key cannot be written, last week's paper is lost. If it writes beside the target and renames, a failure may leave a temporary behind. Both outcomes are bad, so the versions and the key probably have to be staged and committed together. The production change for that still needs a look. It may mean preparing the key before any paper replaces its predecessor, or discarding every staged file when one commit fails.

The test should seed 试卷-A.docx with known bytes ("old A") and then run with --versions 2 and the bad key. It should list the folder with the pattern *.docx* and include hidden files, so temporaries with suffixes or leading dots are caught. It should expect exactly 试卷-A.docx and confirm its content is still "old A". Then 试卷-B.docx must not appear either.